Labels across the app, including the grey helper text on this screen, interpret their text as rich text whenever it looks like HTML. Names, review values or messages containing angle brackets or tags can render as markup or vanish. Text should always appear literally.

Every helper like greyText builds its label with a bare new QLabel(text). Qt defaults to Qt::AutoText, which guesses from the string's content whether to treat it as rich text. For fixed copy that guess is harmless. But these helpers also receive user-entered or computed strings, such as review values, dialog messages and form labels. A value like "<b>" or "Smith & <Jones>" can get parsed as markup, so it is shown wrongly or partly hidden. Setting setTextFormat(Qt::PlainText) at each call site would work but is easy to forget. So I'm adding one small factory, plainLabel in shared/controls/plain_text.h, that creates the label with plain-text format and takes an optional parent. I'm then switching every text-bearing QLabel to it.

In greyText the word wrap and per-size stylesheet stay exactly as they are. Only the construction changes, plus the new include. I need to leave alone any label that deliberately shows links or formatted text. Icon-only labels such as the pixmap in EmptyState don't need the helper. A test should check that a label made this way reports Qt::PlainText. It should also check that text like "<i>x</i>" is kept and displayed verbatim rather than styled.